The whole-job benchmark prints only the solving figures for each job: status, time, sheets, bound, layouts and utilisation. It says nothing about the saw's cut order, even though the report and the tool's result build that order for every layout. We need each benchmark line to also give the number of cuts and the time taken to sequence them. The benchmark also needs a larger generated job, so that a slow sequencing step shows up before users notice it.

Right now RunJob solves the job through the facade, adds up the piece, sheet and used areas, works out a lower bound on sheets, and prints one line per job. The cut sequencing that the report and the tool's result go through after solving is never measured here. A regression in that step would not show up in this benchmark.

I will call the existing whole-job entry point from engine/cut_sequence.h, JobCutTotals(facade), on the solved facade. That is the same work the report does, so the timing reflects real use. A separate sequencing routine written for the benchmark would drift from what users actually run. The call gets its own steady_clock timing, in milliseconds, apart from the solve's seconds, so the two costs stay distinct. The printed line gains the cut count and the sequencing time. The cut count goes through a cast to long long for %lld, because I shouldn't rely on what integer type cut_count is. Adding columns at the end keeps the existing ones where they are, so older output still lines up for comparison. The header needs including. Chrono is already in use for the solve timing, but I should confirm it is included directly.

The generated sizes gain a 500-piece, 30-kind job, seeded like the others with its piece count so it stays reproducible. A job with no layouts should print zero cuts and not fail; JobCutTotals probably handles an empty facade, but I'll check. No unit test applies to a benchmark. The check is that it runs and the new columns look plausible.